Each GIF frame holds its full width × height of colour indices in memory, and that full size counts against the pixel budget. This happens even when most of the frame lies off the logical screen and can never be shown. A huge frame on a small screen can therefore use up the budget or push later frames out. Memory for a frame should cost no more than the part of it that can actually reach a picture.

Right now the frame header says `indices` holds width * height entries. The reader sizes it that way and charges that count to the pixel budget. The renderer already works out which part of the frame lies on the screen with its own `ClipToScreen`. It dithers only that part, plus one extra column past the right edge for each row below, because errors are carried leftwards. So the reader keeps far more than the renderer ever reads. I want each frame to record how many columns and rows it keeps from its top-left corner, with `indices` sized to just that. The screen clip moves onto the image, so the reader and the renderer compute it the same way. A frame exactly the size of the screen is kept whole. A frame wholly off the screen keeps nothing. On a palette display the extra dithering columns are kept too, capped at the frame width.

Other code has to follow. The renderer must size its bitmaps from the kept dimensions and clip painting to what the picture holds. The decoder must still read rows it throws away, probably through a per-row callback. Frame 0 should still be refused when its whole raster passes the cap, so that whether a file loads does not depend on where the frame sits. Tests should cover:
- a huge frame on a small screen loading within budget;
- a frame entirely off the screen;
- palette-display output matching what the renderer produced before;
- an oversized frame 0 being refused wherever it lies.